On SQL Server, and on SQLite where the columns are NOCASE, two school codes that differ only in letter case compare equal, although they belong to different schools. Looking up a school by its code can therefore return another school's id, namely the first row the collation matches. Clearing a school's levels or languages can also delete rows that belong to the school with the other-cased code. Each school should be found and cleared exactly by its own code, so that publishing one school never reads or removes another school's data. PostgreSQL already compares codes exactly and should keep doing so.

Today idScuola selects Id from t_Scuole where codiceScuola equals the quoted code and takes the first row returned. Under a case-insensitive collation, 'demo' and 'DEMO' both match, so which id comes back depends only on row order. EliminaLivelli and EliminaLingueEsistenti delete by CodiceScuola = code, so one school's clear also wipes the other-cased school's levels and languages. The cause is the database collation, not the code being wrong.

For the lookup I keep the collation-based WHERE, so a code that only differs in case still finds its school when there is no exact row. That matches what callers got before. Each row also gets a flag column that is 1 when the code matches exactly: on SQL Server that means adding a Latin1_General_BIN2 comparison, on SQLite COLLATE BINARY, and on PostgreSQL the plain equality is enough. I build this through a helper that takes the dbms, the column and the literal. The function returns the first flagged row's id, otherwise the first row as before, which the header comment must now say. t_livelli carries IdScuola, so EliminaLivelli should take the id and filter on that instead of on any text. Its callers and the declaration have to change to pass the id, and its test moves from the code-literal group to the by-school-id group. t_lingue only has the code, so that delete uses the exact-match condition.

Tests should cover several cases. Insert a 'demo' school beside 'DEMO' and check that each code gets its own id. 'Demo' should fall back to the first collation match, or to 0 on PostgreSQL. Clearing languages for one code must leave the other's rows. The expected idScuola statement text needs updating too.